Two settings problems show up on Linux. First, a folder setting such as "/srv/jingles/" is read as relative to the settings folder, so real absolute paths point to the wrong place. The root "/" ends up empty. Only the stored Windows form with one leading backslash should be relative. Second, when the user passes --settings-dir, start-up still reads uid.ini and creates and seeds the usual settings folder before switching to the user's folder. The user's folder should be used as given, and nothing else should be touched.

Today ResolveSettingsRelativeDir treats any value that begins with a single '\' or '/' as relative to SettingsDir. It then strips one trailing separator from every result. That made sense for values written on Windows. On Linux, though, "/VoiceTracks/" is an absolute path and should stay "/VoiceTracks". I'll restrict the relative case to a leading '\' that is not followed by a second '\', so "\\server\share" is still left alone. The trailing trim needs a guard so "/" stays "/", since removing its only separator leaves no folder at all. A lone "\" still collapses to "", as the existing cases expect. The header comment must describe the new rule, and the test table needs "/VoiceTracks/", "/srv/jingles", "/" and the unterminated network path.

For the override, InitSettingsLocation currently runs in full: it reads uid.ini through InitSettingsDir and probably creates and seeds the per-user folder. Only afterwards does the module swap SettingsDir and rerun InitProfilePaths. That leaves a stray folder behind and a SettingsUID that doesn't belong to the folder in use. I'll pass the override into InitSettingsLocation itself. With an override, it skips InitSettingsDir, clears SettingsUID and sets SettingsDir with a trailing slash. I'll also add an overload that takes the executable path, so a test can drive it without the running binary.

Because a mistyped folder would otherwise be read silently as built-in defaults, the caller should check that the folder exists and is a directory before the location is set. The CLI must free the audio device if module construction throws. The test should pin down that the usual folder is not created, the given folder stays empty, SettingsUID is empty and RunIniPath sits under the given folder. It should also check that without an override, uid.ini still decides and the usual folder is seeded.